The code that takes a record's key, meaning the text before the first '|', is written out again in several places: this collection model has its own copy, and the record-notes code has another. Key extraction should be defined once, so that every caller splits records the same way and later fixes land everywhere.

Right now CollectionModel keeps a private keyOf in its anonymous namespace. It returns the part of the line before the first '|', or the whole line when there is no bar. rebuildNotesIndex hashes that key for each note line, and sorts notesIndex_ by the hash. RecordNotes carries a second wrapper, also called keyOf, which forwards to keyField from store/record.h. Both are thin copies of one rule. I will include store/record.h here and call keyField directly, and I will drop the local helper instead of leaving the RecordNotes wrapper as the shared entry point. A printing class is the wrong owner for a store-level rule.

keyField probably matches the local code, including the no-bar case, but I still need to check that. If it differs, the notes index would be ordered differently. With the wrapper gone, RecordNotes::walk, index and noteText also switch to keyField, and their translation units need the include that the recordnotes header no longer pulls in. A test should pin down lookups both for a line that has a bar and for a line that has none.